The particle rebirth code keeps its own private copy of the "centre plus or minus half a spread" random helper. Other particle code probably needs the same spread. I want one shared definition, so spreads drawn at rebirth and elsewhere always use the same formula and rounding.

Today this file defines spreadAround privately in its anonymous namespace. It returns centre + 0.5·spread − 0.001·runtimeRandomInt(nearest(spread·1000)), computed in double and cast to float, and the rounding saturates. rebirth uses it for each position component, with s.randomPosition as the spread. Because the definition is file-local, any other place that needs the same spread would have to copy it. Copies can drift in precision or rounding, so the behaviour should live in one place. The shared version probably belongs with the particle setup or random helpers this file already includes. I need to check which header ends up declaring it.

I delete the local copy rather than keeping it alongside the shared one. If both were visible, the anonymous-namespace overload would make the unqualified calls in rebirth ambiguous. Once the copy is gone, this file no longer uses nearest, so the core/rounding.h include can go. saturate still relies on std::clamp, so algorithm stays.

The shared version must keep the exact arithmetic: double intermediate, the 1000 scale, and saturating rounding. Edge cases to keep in mind:
- A zero spread asks for random(0).
- A very large spread saturates the rounded value.

A test should fix the random seed and check that rebirth positions match the previous values bit for bit, including spread zero and a huge spread.